Our tests and helpers pass wide text to the COM shim as std::u16string and u"..." literals. This only works because OLECHAR happens to be char16_t in our own header. That ties every caller to that choice: if OLECHAR ever changes, or the code is built against the real Win32 headers, these call sites break. Code that hands strings to SetDescription, GetIDsOfNames, CLSIDFromString and the like should be written in the OLE character type, the way Win32 code spells it. Behaviour should stay the same.

Right now this test file's SetInfo helper takes and copies a std::u16string and passes d.data() to ICreateErrorInfo::SetDescription. The tests call it with u"main thread", u"worker", u"x" and u"left behind". The GUID test passes u"nonsense" straight to CLSIDFromString. All of this compiles only because our header declares OLECHAR as char16_t. The tests are using the type by accident, not on purpose.

The header is getting an OLESTR macro that pastes u onto its argument, matching what the Win32 headers offer. It also gets platform::OleString and OleStringView aliases over OLECHAR. The conversion helpers are renamed to OleFromString and StringFromOle. I could have just kept std::u16string and added a static_assert that OLECHAR is char16_t, but that keeps the coupling and only makes it louder. Spelling everything in OLECHAR terms keeps the call sites correct whatever OLECHAR turns out to be. Here I switch SetInfo to const platform::OleString&, make the local copy an OleString, and wrap each literal in OLESTR(...).

The other call sites need the same treatment: the automation, channel, list, library, catalogue and error-reporting code that calls U16FromString or builds u16string names. The fuzzer-style reader also needs its char16_t loop and u'\0' fill replaced. The renamed converters probably still need to be checked everywhere they are used. The existing tests should keep passing unchanged, since no behaviour moves. That covers error info staying per thread and being taken once, clearing on null, and CLSIDFromString rejecting bad text and zeroing the GUID.